Several server tests each build chat requests (message 42) and decode chat lines (message 43) by hand. They disagree on how strictly they check a line: some ignore trailing bytes, and some don't check at all. The shared wire helpers should offer one strict way to send and read chat, so every test checks the same thing.

Today the chat-command, car-command and team-swap tests each declare their own kChatRequest constant and their own Writer-based chat builder. Two builders send a client time of 1 and the chat-command one sends 4242. Their readers differ too. Two check ok() and that nothing remains. Another checks only ok(). The team-swap reader skips the sender and returns the text with no checks at all. So a malformed or truncated message 43 can pass silently in some suites.

I'll put the two message ids next to the other constants in the gamewire header. I'll add a builder whose client time defaults to 1 but can be set, so the 4242 caller still works. I'll add a parser that returns nothing unless the bytes are exactly one whole message 43, following the existing parsePingRequest convention. Returning an optional lets each test choose between EXPECT_TRUE and a fallback. The parsed struct names the field sender, so the chat-command test's assertions on name have to be renamed. A test should pin down that a wrong id, a short buffer or trailing bytes all give nothing.